Pictures drawn from the host's data set, whether by the session's picture command or after a scripted load, say nothing about what data they show. I want each picture titled with where the data came from. After a load through the load dialog, that means the file and the selected data sets, one per zone. After a replayed list, it means the list's file. After a failed load, the picture should claim nothing.

Today HostSession keeps, for the exit status and the JSON, only the last load's result and whether a command failed. WritePicture gets a path and a plane, so the picture has nothing to name its source with. The session is the one place that sees every load, so it should remember the source. I'll give it a LoadedFrom member of the picture's own PictureLabels type, a Labels() accessor that WritePicture's callers pass through, and a RecordLoadedFrom(Result, Labels) step beside AfterLoad. In Ok, I have to read the selection before pressing OK, because OK closes the load dialog. The file is the label after "File:", cut to its last part at a slash or backslash so Windows paths work. The zone lines are the list's selected items, in list order. For a replay, the file is probably best taken the way the add-on reads the list: the last "M" item's text, or the item after an "F".

A few edge cases matter. If the dialog's checks fail, it stays up and nothing is recorded. A load that returns false must leave the labels empty, because the host's data set may be half replaced. Tests should cover these cases:
- a dialog load gives the folderless file name and the zone lines in order
- a replay gives the file alone
- a failed load after a good one clears everything